At start-up the sound device is opened only after the scripts have started. So when there is no audio device, or it cannot start, the scripts have already seen sound as enabled. A keep-alive sound that cannot be made is silently ignored. At shutdown the video window closes while the sound thread may still be running. The sound flag should be settled before scripts run, a keep-alive failure should fail start-up, and the sound thread should end before anything it uses is torn down.

Today start_engine calls start_sound after start_scripts. That one call opens the mixer on the platform's audio device, clears the configuration's sound_enabled when the device is missing or fails, starts the ticks (a thread when windowed, the clock when headless) and sets up the keep-alive. The keep-alive's result is discarded. ShutdownEngine closes the video window first and only then calls stop_sound, which ends and joins the sound thread and stops the device.

Moving start_sound ahead of the scripts would start ticking before the script tree is ready. So I am splitting it into three steps. Opening the device comes before start_scripts. Starting the ticks comes after. The keep-alive comes last, and its -1 goes to fail(). Shutdown splits the same way: end the ticks, close the video window, then close the device.

Each later step returns early when there is no state or no mixer, so a run with sound disabled passes through all of them. The running and keep_alive guards let start_sound and stop_sound stay as wrappers for other callers. I still need to check that fail() stops a sound thread that has already started.

Tests should cover three things. A run without a device must leave scripts reading a sound flag of 0. A keep-alive failure must make start_engine fail. The sound thread must be joined before the video window closes.